ReadOutcome and LoadOutcome inherit from Status, so their own `status` enum field shadows the inherited error state and mixes it in with "what was found". Keep the failure, the kind of result and, for loads, the place reading stopped as separate things. That way callers cannot confuse them.

LoadFromRead switches on `read.status`, which is the ReadStatus enum field of a ReadOutcome that is itself a Status. For kNotAFile and kFailed it passes the whole ReadOutcome to NothingLoaded, relying on that outcome slicing down to its Status base. Once ReadOutcome holds a `Status status` member and names the enum `found`, that slicing no longer works. The switch has to go on `read.found`, and NothingLoaded has to receive `std::move(read.status)`, which carries the reason and place. kMissing still returns a default LoadOutcome, and kRead still falls through to ReadSplineText on `read.bytes`.

I choose composition over keeping the inheritance and only renaming the enum. With inheritance, a partial read was an "ok" outcome whose reason and line sat on the same object as real failures. LoadOutcome now keeps a separate `stop`, and Problem() picks between the two. Every caller that reads `.status`, `.reason` or `.ok`, such as ReadInput, WriteOutput, ReportSave and LoadProblem, must move to `found`, `status.ok()`, `status.reason` or, for LoadProblem, `Problem().reason`. NothingLoaded's signature probably needs a look so that it takes a Status. Tests should pin down that unreadable and not-a-file reads keep their reason and line/column in the LoadOutcome status, and that a missing file still yields kEmpty with an ok status.